When a command line carries a `local` folder that does not exist, a `remote` folder the server refuses, or a rejected argument value, the command still runs. It then works on the wrong folder. Commands that rely on their folders should not run when those folder values fail. Any one-shot values given for that command (name, src, dst, compress) should not carry over to a later command.

Today executeLine lowercases the verb and calls applyArguments, ignoring what it returns. It then runs the verb once handlers::meet succeeds. storeLocalFolder only prints its error and skips the value, so nothing tells the caller that `local` failed. A `remote` value is stored and entered by changeToRemote when logged in, or later at login. A refused change leaves no trace. So a transfer goes ahead in whatever folder happens to be current. I will have applyArguments fill an optional FolderChecks record. The local failure and a stored remote value go into it, and changeToRemote sets a remoteChangeFailed flag on Settings. executeLine resets that flag before applying arguments. The remote check has to be read after the verb's needs are met, because a login is what enters the remote folder. That is why the test sits inside a callback passed to handlers::run, not before it.

The gate applies only to verbs marked needsItsFolders, so verbs like login or set still run. When a gated verb is skipped, I clear s.name, s.src, s.dst and s.compress. These were meant for this command alone and would otherwise leak into the next one. Verb tables and handlers::run still need checking. Tests should pin down four cases: a missing local folder blocks a transfer, a refused remote change blocks it, a rejected value blocks it, and the one-shot values are empty afterwards.